Cells whose number format shows fractions of a second, such as "hh:mm:ss.000" or "yyyy/mm/dd hh:mm:ss.000", are displayed rounded to the whole second, so "09:05:03.120" reads as "9:05:03". Values written with a time stamp carrying milliseconds lose that precision in the same way. Users reading logged timestamps or durations cannot see or check the sub-second part. Such cells should show their time as "hh:mm:ss.000", rounded to the millisecond, and carry over into the next day when rounding reaches midnight. Plain date-only cells must look as they do now.

Today `dateText(serial, kind, date1904)` turns a serial into a count of whole seconds with `std::llround(serial * SecondsPerDay)`. It takes days and the second of the day from that count and formats the time as "%1:%2:%3". The hour is unpadded, so 0.25 gives "6:00:00". Anything finer than a second is lost before formatting starts. The rounding happens in one place, which is also how 45000.99999999 becomes "2023/03/16 0:00:00". So the fix belongs at that point, and not in a later step that tries to append a fraction.

I will give `dateText` a `milliseconds` flag that defaults to false, so existing callers and test cases keep their behaviour. When the flag is set I round in thousandths. The total becomes `llround(serial * SecondsPerDay * 1000)`. Days come from dividing by 86400 times the unit, and seconds from `total / unit % 86400`. The fraction is `total % 1000`, padded to three digits. Rounding once, at the finest unit shown, is the key point. If I rounded to the second and then added a separately rounded fraction, I could print 23:59:59.999 on the wrong day, or get ".1000". Doing it this way keeps the carry consistent across seconds, minutes and the date. The millisecond form also pads the hour to two digits, "06:00:00.000", to match the "hh:mm:ss.000" style of the formats that trigger it. The flag is passed on from `displayText` with the same default. On the writing side, `stampSerial` carries the stamp's millisecond flag into `DateTimeValue` for time-only and date-time stamps, never for date-only ones. Detection of such formats goes through `formatShowsSecondFractions`. Its callers still need a look to confirm they pass the result through to display.

Some edge cases matter here. For 45000.99999999 the distance to midnight is 1e-8 of a day, about 0.86 ms. In thousandths that rounds to ...59.999 on the same day, but to the second it still rolls over, so the two modes disagree on purpose. For 45000.9999999999 the gap is well under half a millisecond, so it must show "2023/03/16 00:00:00.000". The days count comes from the same rounded total, so that rollover is automatic. Date-only kinds never reach the time branch. With the flag set, 45000.75 must still give "2023/03/15". The "#####" guards for NaN, negatives and serials past the limit run before any rounding, so they are unaffected.

Precision is one concern. Multiplying by 86,400,000 keeps serials up to the 9999/12/31 limit well inside the exact range of a double, about 2.6e14 against 9e15. It also fits easily in a long long.

For the tests, `DateCase` gets a trailing `milliseconds` field defaulting to false, so the existing cases stay unchanged. `PrintTo` shows "(ms)" so failures are clear. The new cases should pin down these behaviours:
- 32703.12 seconds into the day formats as "09:05:03.120", showing the padded hour and the trailing zero.
- 0.25 as TimeOnly gives "06:00:00.000".
- The two near-midnight serials land on either side of the rollover.
- A DateOnly value with the flag set is unchanged.

Because `32703.12 / 86400` is not exact in binary, that case also checks that rounding, and not truncation, gives ".120".